The database report writer reads the station name by calling the POSIX hostname function directly. That ties it to unistd.h, which blocks a build on Windows. The writer also still returns errors through a string out-parameter, while callers now work with Result and Status values. The station name should come from a portable helper, and the opening code should report failures in the same style as its callers.

Right now StationName() fills a 256-byte buffer with ::gethostname and returns "unknown" when the call fails or the name comes back empty. That is the only reason this file includes unistd.h. The project already keeps platform-specific code under jobs/platform, so I'll call HostName() from there. StationName() keeps its "unknown" fallback for an empty result, which means a failed lookup probably needs to show up as an empty string from HostName(). I should check that this holds on every platform.

The header is changing at the same time. OpenSqliteReport and OpenPostgresReport now return Result<std::unique_ptr<ReportSink>> instead of taking a std::string* error, and OpenReportSink moves into report_open.h. This file therefore includes report_open.h, and its real SQLite and PostgreSQL opening paths probably need converting to return Error values as the stub build already does. Tests should confirm that the error reason from a failed open still reaches the UI warning unchanged, and that the station column reads "unknown" when no host name is available.